When a sign call cannot get the token lock, for example because another user's session holds the set the key lives in, or because that set has been removed, the caller receives a generic failure. For raw X.509 RSA it receives "signature invalid". The sign operation is also ended, even though nothing reached the token. The caller then cannot tell this temporary condition from a real failure, and has to start the operation over. The wanted behaviour: report CKR_CANT_LOCK as it is, and leave the operation as it was, so the same call signs once the lock can be had.

Right now `SignFailure` lets three token results through unchanged: CKR_DATA_INVALID, CKR_DEVICE_ERROR and CKR_KEY_HANDLE_INVALID. Everything else becomes CKR_GENERAL_ERROR. `SignRawX509` is narrower. It keeps only CKR_KEY_HANDLE_INVALID and maps the rest to CKR_SIGNATURE_INVALID. In `SessionSign::Sign`, the operation is ended unless `KeepsOperation(rv, lengthQuery)` says to keep it. So a lock failure both loses its meaning and destroys the operation state. That is wrong here, because a failed lock means no command was ever sent. The token has done nothing, unlike CKR_DEVICE_ERROR, where the token may have signed.

The fix has two parts. First, both mapping points pass CKR_CANT_LOCK through. Second, `Sign` skips `End()` when rv is CKR_CANT_LOCK. I am putting that exception directly at the call site rather than inside `KeepsOperation`. My reading is that `KeepsOperation` describes what PKCS#11 says about answers from the operation itself, such as length queries and too-small buffers. A lock failure is not an answer from the operation. Keeping it separate makes that distinction visible, and I will note it in a comment.

There is an edge case in multi-part signing. By the time of a final step the digest has probably already been consumed, so keeping the operation does not guarantee a successful retry. I still want the rule to be uniform, and I will note the limitation in the comment rather than special-case it. I also need to check that the token layer actually returns CKR_CANT_LOCK through the `tokenResult` out-parameter in `Sign_Pad_None` and in the other sign paths. Tests should cover three things. CKR_CANT_LOCK must come back unchanged from both the RSA/SM2 path and the raw X.509 path. After that failure the operation must still be active, so a retry succeeds once the lock is free. Other failures must still end the operation as before.